In the HID emulator, an unplugged device cannot come back as the same device. A real keyboard pulled from a hub or a KVM switch and plugged in again keeps its serial number and its lighting, and it returns on the same port. The window-level replug tests need exactly that to be meaningful. The wanted outcome: an unplugged unit stays known, with its serial and light settings, and can be plugged back under its old id, into its old socket or into a given one. The control tool should offer `plug @ID` and `replug @ID`, and its `list` should show unplugged units with their socket. Handles opened before the unplug stay dead. `models` should list only what `plug` accepts, not layouts such as GEN104.

The emulator tests currently stop at the control tool over its socket. Nothing covers a device that leaves and comes back as itself. The new main-window replug test depends on this. It opens a KBD70 by its command path, which is probably derived from the unit id. It unplugs the keyboard, even in the middle of a page save, and expects the keyboard that returns on the same path to be opened afresh and given its whole light state. If a replug always made a new unit, the id, the path and the stored lighting would all change, and that test would be checking something else.

One option is to plug a fresh unit and copy the serial across with setSerialNumber, as the window test does for its first plug. That fixes only the serial. The id, the socket and the light settings the application already wrote would still be lost. So I want unplug to keep the unit in a separate set, listed by unpluggedUnits() and absent from devices(). replug(id) then puts it back under the same id in the socket it left, and returns that id. plug() keeps its meaning of a brand-new unit with its own id and serial.

The edge cases I want pinned in tst_emulator are these. replug of an id that never existed returns -1, and so does replug of a unit that is already plugged. After a replug, portChain is the old socket again. An inquiry for HID_CMD_SERIAL_NUMBER on a newly opened handle returns a 64-byte answer whose serial matches what the unit had before. The serial written is longer than the field. The test compares against hidemu::serialNumber read back after the write, so it checks the stored, shortened value and not the string given. lightSettings(id).keys still equals the breath mode that was sent before the unplug.

Handles opened before the unplug must stay dead after the replug. hid_write and hid_read_timeout on them both return -1. Closing them must not count as misuse, so misuseCount() stays 0. This matters for MainHidInterFace, which now treats ENODEV, a "disconnected" text or the ENODEV strerror as the device being gone. The emulator's dead handle should probably report one of those, which I still need to check. This test only checks the -1.

For the control commands, I want `unplug @ID` to keep the unit, and `list` to show it as "ID MODEL vid:pid unplugged (socket S)". A serial query on an unplugged unit gives an error or an empty line. `plug @ID` brings the unit back into its own socket and is refused if another unit now holds that socket. With an explicit socket it succeeds and moves the unit. It is also refused when the unit is already plugged. `replug @ID S` does the unplug and plug in one step, and fails if S is taken. When it fails, the blocked unit must be left listed as unplugged in its socket. The serial set through the tool must survive each move. `help` has to mention `plug @ID`.

Finally, `models` should list only models that `plug` accepts. The test plugs every listed name and expects a positive id for each one. GEN entries must be absent, and `plug GEN104` must answer with an error saying it is a layout. Each test ends with unplugAll. I need to make sure unplugAll also forgets the kept units, so that no test leaks them into the next.